Tiles 323 and 325 are painted as force-field beams or thin bars, and tiles 218 and 219 as pads, but they are not those fixtures, so they look wrong in game. They should stop getting that art and be drawn correctly instead.

Right now `PaintFixtures` groups 323 and 325 with the beam ids. Each frame goes through `Beam`, and because both ids are above 320 they get the 224 shade. It also lumps 218 and 219 in with 217, so all three get the `Pad` drawing with 64. Those four ids are not beams or pads. The case labels just lumped them in, which gives them the wrong look.

I'll drop those ids from the two case lists and leave everything else as it is. 217 stays a pad. The remaining beam ids keep their orientation check and the same colour rule. I'm not adding a new branch guessing at their art. Once removed, the four ids go to whatever later case or default path the switch has, and I still need to check that this gives them sensible frames instead of nothing. A test should show that 323, 325, 218 and 219 no longer come out as beam or pad frames, and that 217 and the other beam ids render exactly as before.